The Ant 2 window's end-to-end tests do not cover how the device curve is drawn after the first upload. They should confirm, in both the factory state and a normal state, that this drawing waits for the curve file. The other controller windows should get the same check.

The Ant 2 tests check round trips, byte equality and the status text, but never the curve drawing after the first upload. The behaviour I want pinned down is the one named in the test: on a first upload the device curve is drawn only together with the curve file. The same check fits the 4_3, 3_1 and Ant 1 windows, so I write it once as a shared fixture, GeraetekurveNachUpload, templated on the window and its simulator. Copying the steps into each file would let the four versions drift apart.

In this file I include that support header and derive KurveAnt2 from the fixture with FahrtreglerAnt2 and SimAnt2. I parameterise the test over a bool for factory state versus not, and name the cases with werkszustandName, since both starting states should behave the same. The shared header still needs writing and a check that it fits AmGeraetVerbunden, and the other three windows get the identical hookup.